The device identity must stay the same across runs, but two situations break that today. On Linux the Secret Service keyring is sometimes up and sometimes not; when it is down the identity goes to the file store. A later run that has the keyring should find that same identity and move it into the keyring, not make a new one. Also, a damaged file store, or a stored identity that is not text, should be replaced once and then read back on every later run. A damaged store file must be kept aside for inspection, never overwriting an earlier kept copy.

Today the file keychain's load() treats a file that does not parse, or does not hold a JSON array, as an empty list. The next add then writes over it, so whatever it held is lost without a trace. An item whose value is not a string makes find() answer kIO, the same status as a file that cannot be read at all. Callers therefore cannot tell lasting damage from a passing read failure. The identity code probably cannot safely remove and rewrite the item in that case, so a bad item may stay in place on every run.

I want load() to say what went wrong: kIO when the bytes cannot be read, kDecode when they are not a list of items. The identity code can then treat kDecode as "replace this", while a real read error stays a failure to retry. When a mutation finds a kDecode file, I move the file aside before writing a fresh list instead of writing over it. The aside name starts at ".damaged" and takes the first free numbered suffix, so an earlier copy is never replaced. If no free name exists, the mutation answers kIO rather than destroying the file. A non-string value in an otherwise good list returns kDecode from find(). That one item is then removed through the normal remove path, and the other items in the file stay.

The layered keychain sits in front of both stores. The keyring is asked first. When it does not answer, the file store serves as the fallback. When it does answer and the item is only in the file, the item is moved into the keyring and dropped from the file. When both stores hold an item, the keyring's value wins and the file's copy is left as it is, and a remove through the layered store must leave the item not found. I keep this layering out of KeychainManager so the manager only ever sees one Keychain.

Several edge cases need care. An empty file is damage, not "no file yet", because the existence check comes before parsing. A top-level object instead of an array is also damage. A lone surrogate escape in a value probably fails the bounded parse, so the whole file goes aside rather than just the item. A keyring value made of bytes that are not UTF-8 must be handled like a non-string file value: removed and replaced once, with the replacement read back on later runs. That check probably belongs in the identity code, since the keyring itself returns success for those bytes.

The tests need a keychain whose availability can be switched. I add a MemoryKeychain with a mutex and an `answering` flag that returns kNotAvailable when it is off. The first test drives three runs through the layered store with the keyring off, then on, then on again. It checks a 32-character identity, the move out of the file, and that nothing new is created on the third run. It also covers an item present in both stores.

The second test seeds each kind of damage plus an existing ".damaged" file holding "earlier". It runs the identity lookup three times and expects the same identity each time. It checks that "earlier" survives, that ".damaged.1" holds the original bytes exactly when the whole file was damaged, and that the unrelated "x" item survives the per-item case. A final case covers the non-UTF-8 value in the keyring.